When the whole-word prefilter judges a piece that contains NUL bytes, it walks every raw match even when the word cannot appear anywhere once the NULs are ignored. Such pieces should be rejected quickly, so that NUL-heavy input does not waste time on pointless scanning.

Right now judgeWholeWord defines a `next` lambda that finds the needle starting from a given offset. It then loops over piece.raw up to piece.rawCount, calling `next` from each hit plus one and checking word boundaries for every match. For a piece that has NULs, the piece keeps a scratch area and can give a NUL-free view through withoutNuls(). If the word does not occur even in that view, no raw match can count, yet the loop still runs.

I'll add an early check. When piece.scratch is set, I take the Bytes from withoutNuls() and call `next` once on bytes.data and bytes.count from offset 0. If that returns kNoNeedle, the function returns false. This reuses the same lambda, so the probe logic stays consistent. The check is purely a rejection shortcut: whenever it finds a hit, or the piece has no scratch, control falls into the existing loop and behaviour does not change there.

The key assumption is that a raw occurrence implies an occurrence in the NUL-stripped view. That holds if the needle itself contains no NULs, and I still need to check it. If it does not hold, the shortcut could turn a true match into false.

Tests should cover:
- a NUL-laden piece with no possible match, which returns false;
- a NUL-laden piece whose match survives stripping, which still gives the correct result;
- a piece without scratch, which keeps working as before.